Screen readers get almost nothing from our forms. Labels and the picture are painted straight onto the form, so they are never announced. The colour-swatch buttons in the periodic-table legend have no caption and are read out as unnamed buttons. Text boxes are not tied to their labels, and a window with an empty caption has no name. Labels should read as text, the globe picture should read as a described graphic, and every button, text box and window should have a sensible name. Separately, the custom mouse pointer should look right on high-DPI screens.

Today the form's surface draws labels and images itself, and the only real widgets are FormButton, TextBox and their kin. To the accessibility tree a painted label is just pixels on the surface, so a screen reader skips it. FormButton and TextBox set no accessible name, so a button is known only by whatever text Qt takes from it. The graphical swatch buttons have no caption, so they are announced as unnamed. FormWindow sets no accessible name either, so a form whose caption is empty has none.

The data side is taking on `accessibleName` and `accessibleDescription` on Control and an `accessibleName` on WindowDescription, and the legend swatches and globe images get values. In this file I apply them. A shared helper, accessibleNameOf, builds the name. With no accessibleName, it uses the caption passed through showCaption (whose text is probably the caption without its mnemonic marker). With no caption, it uses the accessibleName. With both, it gives the name followed by the caption in parentheses. FormButton and TextBox both call it. The window uses its caption and falls back to the description's accessibleName when the caption is empty.

For labels and images, one option is a custom QAccessibleInterface on Surface that reports virtual children with computed rectangles. That means writing child navigation, hit testing and rectangles by hand. It is simpler to put a plain widget, PaintedControl, where each label or image sits. It takes its geometry from boxOf, has no focus, is transparent for mouse events and paints nothing, so the surface keeps drawing and keeps getting clicks. Qt gives a bare QWidget a generic role, though. So I install an accessible factory once, guarded by a function-local static in the FormWindow constructor. It answers only for class name "QWidget", because PaintedControl has no Q_OBJECT and reports that name. It then dynamic_casts to make sure the object really is a PaintedControl. The widget's role is Graphic for Kind::Image and StaticText otherwise. The factory hands back a QAccessibleWidget, and its name and description come from the widget's accessible name and description.

Order matters. buildControls creates the real widgets from last to first so that earlier controls lie on top. If I create the PaintedControl widgets before that loop, they sit beneath every real control. A label that overlaps a button then never hides it, neither visually nor for hit testing in the accessibility tree. Mouse transparency already keeps them out of the way of clicks.

There are edge cases. An image has no caption, so its name is empty unless one is given, and its meaning comes from the description. A label with an empty caption and no accessibleName gets an empty name. The PaintedControl keeps a reference to the Control, which lives in constexpr static tables, so it will not dangle. On the pointer: cursorOf now needs the device pixel ratio. FormWindow passes devicePixelRatio(), and the cursor is scaled by the rounded-up factor with its pixmap ratio set, so the hotspot stays in logical units.

A test should walk QAccessible::queryAccessibleInterface over a built form and check several things. Labels appear as StaticText with their captions. The globe appears as Graphic with its description. The legend swatches are named "Metals", "Metalloids" and "Nonmetals". A button with both a name and a caption reads as "name (caption)". A window with an empty caption gets its fallback name. The test should also confirm that a click over a label still reaches the surface, and that the custom cursor's pixmap has the expected device pixel ratio at a ratio above 1.